The bulk extraction mode reads child steps once per period only for 0175, 0205 and K280. The Block C children still run one query per parent: C110 to C195 per invoice and C470 per ticket. Over a month of invoices and printer tickets that means many round trips. They should read in bulk too and give the same registers in the same order.

Today the comment on TModoExtracao says the bulk mode covers only 0175 per 0150, 0205 per 0200 and K280 per K200. I am extending EmLote to Block C: C110 to C195 per C100 and C470 per C460. The header comment is the contract the other extractors point to, so it has to name the new steps. Otherwise a reader would think the invoice and ticket children still go one query per parent in bulk mode. The enum itself stays as it is, since PorDocumento remains the reference.

The real work is in the Block C extractor. Each bulk query must keep the per-document order. That is why the C470 query per ticket gains ORDER BY i.codigo, and the bulk one orders by ticket and then item. Rows of tickets that are not written must be skipped. Code lists must fill in the same order as the per-document path. The test should show that in bulk each of the nine child statements executes once for the period, while the count of prepared statements stays the same.